Two latency benchmarks each carry their own copy of the same measurement. One is the in-process track-to-level benchmark, the other is the one that logs the console to a file. Both send a command, wait for the desk's next datagram, subtract the loudspeaker stagger, settle, and then report p50, p99, max and lost. Each file also defines its own ms helper. The two copies can drift apart. The measurement should live in one place so both benchmarks report latency the same way.

Right now BM_TrackToLevelLatency runs its own loop. It records desk.count(), stamps Clock::now(), and calls controller->track with an x that alternates between 1.0 and 2.5. It then waits up to 2s in MainRunLoop::runUntil for a new datagram and counts the command as lost on timeout. Otherwise it records arrival minus send minus stagger and runs the loop for 1ms before the next command. The file-logging benchmark does the same, except that it sends a raw OSC message, uses 10ms as its stagger and settles for 100ms. Each file also has its own local ms() and a using-declaration for percentile.

My plan is to move the loop into the shared benchmark support header as a template. It takes the state, the desk, a send callable given the iteration index, the stagger and the settle duration. The only real differences between the two benchmarks are how they send and those two durations, so parameterising exactly those keeps the two measurements identical otherwise. A single ms in benchsupport replaces both local copies. The header then needs to include the run loop and the Google Benchmark header.

The edge cases need care. The index passed to send must start at 0 and advance on every iteration, including lost ones, as the old i++ did, so the level still flips each time. When every command is lost, the latencies vector is empty, and max must still be NaN. The stagger in this file is 10ms × speakerID and stays a file constant. A check should confirm that p50, p99, max and lost come out with the same names and meaning as before.